The dialog test for closing the window during a conversion does not prove what it claims. It only checks that no job is running afterwards and that Start is enabled again, and both hold just as well if closing quietly waits for the whole conversion to finish. Closing should stop the job promptly, so the test needs to fail when the run is allowed to complete. The test file also has several lines that break the project's formatting, such as over-long lines and misaligned list columns. These should be tidied without changing what any test checks.

ClosingStopsARunningJob starts a conversion on the generated title tree. It asserts that the job is running and calls close(). It then expects JobRunning() to be false and the start button to be enabled. Nothing in it tells a real stop apart from a close that blocks until the conversion has run to the end. A regression where Stop is ignored and the dialog just joins the thread would still pass. That is the behaviour I most want this test to catch.

The fix is to look at the output folder. The job packs graphics, then music, then voices, and voice.mlz comes from the voice stage at the very end. If close() really interrupts the run between files, voice.mlz cannot exist once close() returns. I'll assert that it does not exist, with a short comment saying that waiting alone would have let the run finish. I prefer this to checking grpack.mlz. Where the stop lands among the early files depends on timing, so grpack.mlz may or may not be written. The voice archive is the last thing produced, so its absence is the one result that holds however early the stop lands. Still, I should confirm that RunVoiceStage calls CheckStop before it writes anything, and that a stopped job never writes a partial voice.mlz.

The test leans on the ASSERT_TRUE(dialog.JobRunning()) before close(). If the tree converted fast enough to finish before the close, the new check would fail for the wrong reason. WriteTitleTree builds enough entries across graphics, music and voice that a run should take longer than the gap between the assert and the close. I'll keep the tree as it is. If this ever turns flaky, the answer is a larger tree, not a weaker assertion.

This goes with the work on the job's shutdown. ~ConversionJob now always stops, resumes a thread that may still be suspended so it can see the stop, and waits. It swallows both the "not created or already running" failure and any failure from the run itself. The dialog's close path probably goes through that destructor or through the same Stop and Wait. Once close() returns, the thread is gone, so checking the filesystem right after it is sound.

The rest of this file is formatting only. The voice.dat write call, the bitrate list's column alignment, the loop over expected combo boxes and the long EXPECT_TRUE with a streamed message all get rewrapped to the line limit. The combo expectations stay the same: the same names, item lists and default indices of 7, 1, 3, 1, 0 and 0. FinishedJobWithProblemsListsThem keeps its substring checks on "pic1.crx" and "pic0.crx". Those still hold now that problem names are shown with '/' separators instead of '\', because the check never looked at the folder part.

So the new assertion pins one thing: closing stops the work before the voice stage finishes. The existing checks still cover the job no longer running and the dialog being ready to start again. Destroying a job that was only created, or never created, without hanging is covered in the job's own tests, not here.